On older WLe10/WLe15 panels (not Gen5, not Type15), the number column of the registration key grids is left in whatever read-only state it had when the data was loaded. If a monitor appears after loading, the numbers stay locked. If the monitor goes away, they stay editable. The numbers should open and close right away, whenever the monitor appears or disappears, so users can enter them for R and W without reloading.

Today UpdateEnabling enables the product buttons from MonitorExists and gives each key grid in kKeyGrids a tooltip, msges(28), when RegistrationKeysActive() is true. It never touches the grids' ReadOnlyCol. So the editability of the number column is whatever it was when the form was loaded, and a monitor created later has no effect. I will handle this inside the same loop. I compute whether this is an older panel: data loaded, type ptWLe10 or ptWLe15, and neither Gen5 nor Type15. For such a panel with a two-entry ReadOnlyCol, I set the first entry to "0" when active and "1" otherwise. I call UpdateROnly only when the value actually changes, so repeated calls stay cheap. Newer panels and grids whose ReadOnlyCol has a different size are left alone.

Grids that are missing are skipped as before. The tooltip logic stays the same. The test should call UpdateEnabling with the monitor off and expect column 1 of the keyfob grid to be read-only. Then it should turn the monitor on, call UpdateEnabling again, and expect the column to be editable.